The source does not match the project's formatter output. In the number lexer, the digit-accumulation loop crams its body onto one overlong line. Elsewhere, a stray blank line sits between includes, and a test's probe list is packed several to a line. Formatting should be consistent so formatter runs leave no noise.

In number(), the for loop that walks digits from `from` and builds leadingValue keeps the whole statement on one line. That line runs well past the column limit the rest of the file seems to respect. I will break it so the accumulation sits on its own indented line under the loop header. The condition, the increment and the arithmetic stay exactly as they are, so the whole-number fast path and the separatorFollows check behave the same. I am deliberately not adding braces or restructuring the loop. The goal is only to match what the formatter produces, not to touch logic.

The same sweep touches other files. It drops a doubled blank line after the ICU include and reflows the MultiWordNames probes vector to one entry per line. No test should change behaviour. Passing the existing lexer and engine tests unchanged is the check, plus a formatter dry run that reports nothing.